The list windows and the tool windows each carry their own copy of the same window dressing. That covers the right-to-left direction, the window font, a background of the same pale blue, and the program icon. They also duplicate the UTF-8 to QString helper, label making and field background colouring. The two copies can drift apart. Both families of windows should share one source for their look, so they stay identical.

Today the lists header declares qt, Utf16Of, DressListWindow, MakeLabel and SetFieldBackground, with its own kListBackground of 242, 246, 251. Its source file implements them. DressListWindow sets RightToLeft, the window font, the caption, the icon from app::ProgramIcon, and the Window palette colour with auto-fill. The tools header repeats the same background value and its own qt, MakeLabel and SetFieldBackground. I'll move these into a shared app/window_dressing.h under namespace app. The lists and tools namespaces keep their names through using-declarations, and DressListWindow and DressToolWindow become thin inline forwards to app::DressWindow. That way callers don't change. The background constants alias app::kWindowBackground, so the colour has a single home.

MakeYearField keeps its name but delegates to a shared centred-field maker, passing kWidestYear. The padding constant and the direct program_icon include leave the lists source. One thing to watch: the lists MakeLabel had an optional fontHeight and the tools one didn't. The shared version must keep that default so both call styles compile. A test should check that a dressed dialog is right-to-left and has the window background, and that a year field stays centred and left-to-right.